Coordinate sums in the game wrap around when they overflow. Because of that, a shot spawned above the ship, an explosion offset from a destroyed heavy, or a bullet launched from a heavy or the boss can jump to the far side of the number range. These sums should saturate at the limit instead, so positions stay sensible at the edges.

Right now `fly` places a requeued shot at `wrappingSum(s.playerY, -kShotAboveShip)`. `hitHeavy` sets the explosion point with `wrappingSum(h.x, 25)` and `wrappingSum(h.y, 10)` once `hitCount` exceeds `kCyclesBeforeDestruction`. With wrapping, a coordinate near the extreme of the integer range flips sign and lands somewhere absurd. Saturating is the behaviour I want. The tick counter already relies on it: it stops at the i32 maximum rather than overflowing. So I'll use `clampedSum` at these sites and leave the operands untouched.

The same swap is needed in the heavy bullet launch and the boss bullet launch. The tick code should use a shared saturating helper in the arithmetic header rather than its inline numeric_limits check. I still need to check whether `wrappingSum` has other callers before dropping it. Tests should pin down that a negative offset from the minimum stays at the minimum, that a positive offset near the maximum stops at the maximum, and that ordinary in-range sums are unchanged.